Databases upgraded from older installs key SFGTBG15_ENVIO_EMPRESA by protocol and company only. That key refuses a second guide of the same company in one protocol, so a resend request that names two guides of one company cannot be recorded. The schema upgrade should fix this key on every database, whatever its version. Existing rows must be kept, and the upgrade should report any failure the way it reports a failed step.

Today the upgrade runs its versioned steps, compares versions as text and leaves a database below 2.0.0 alone. Nothing in it touches the key of the sent-companies table. The key problem is not tied to a version number, so I run a separate fix after the steps, whatever the version, rather than adding a fifth step. The fix is guarded by a check in the catalogue: if the primary key already includes NU_ENVIO_EMPRESA, it does nothing. That makes a second run a no-op. It also means a database interrupted halfway, with structure changes committed one by one, simply runs the fix again.

For old rows, I fill a null number with 1 in its own transaction. Then I give the column a default of 1, make it NOT NULL, drop the constraint and add it back with the number included. A failure is written to Falha() with the table name, and any open transaction is rolled back.

The test should cover several things. It should build the old key with one numbered row and one row with no number. It should check that the version stays put, that both rows end up numbered 1, that a second guide with number 2 is accepted while a repeat of it is refused, and that a second run finds nothing to do.